The return total walks the combinations in its own loops, and its last two positions still run a short nested loop. That gives a loop exit for every few combinations. The combination generator is moving to a single flat pass over the final pairs. The total should follow that same order and speed up too. It must still give exactly the same sum, added in the same order.

Today, when ReturnWalk::walk reaches depth + 2 == k, it loops e from start to last and, for each e, loops f from e + 1 to n, calling addReturn(times(times(prefix, e), f)). The inner runs are short, so the loop overhead is large next to the multiply-and-add. The generator now builds a TailPairs list in which all (e, f) pairs with e < f <= n appear in lexicographic order. The pairs with first >= start form a suffix, so one list serves every start. I want the walk to go over that same list, so that it mirrors the enumeration exactly.

I give ReturnWalk a TailPairs member and build it in TotalReturn once sum.n is known. At the tail I compute the second-last products times(prefixProduct, e) for e in start..last into a small array indexed by event number, sized MaxEvents + 1. Then I run flat from pairs.begin(start) to pairs.end(), multiplying secondLast[pair->first] by the odds of pair->second. I keep the cached products rather than recomputing prefix × e for each pair. That keeps one multiply per e and the same rounding as before. Each product is formed the same way and added in the same sequence, so a test should check that TotalReturn matches the old nested-loop result bit for bit. It should cover k = 2, k = n and k = n - 1, where the suffix is small or empty.